The default skin generator, which paints the default skin pictures and writes the default.skin text, does not follow the project's uniform formatting. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded into wide columns. One stream continuation sits at a different indent from its twin branch. The same drift shows across the skin kit, the skin face, the preview tool and a benchmark. The code should read consistently, so that the automatic formatter leaves it untouched and a format check can pass. Nothing about what the program draws or writes may change.

This is purely a layout pass over the default skin generator, to match how the rest of the tree is now formatted. Some statements are much wider than the neighbouring code. One is the `kit::text` call in `drawFace` that writes the "lyrics in time with the music" caption. Another is the single line that saves both `default.png` and `default_res.png` and combines the results with `&&`. A third is the loop that emits `I` light lines with a one-line `if (b.light)` body. The three `kit::digitStrip`/`kit::charGrid` calls have their trailing comments padded out with extra spaces into a column. In the button loop, the `K` branch's continuation is indented one way and the `B` branch's `<<` continuation another, which makes the if/else harder to read than it should be.

The same style is being applied elsewhere at the same time. Short functions such as `kit::save`, `toColor` and `colorCss` move off single lines. One-line `case` bodies are split out. Single-line `if`/`else` chains in `digitStrip` get their bodies on their own lines. The benchmark's include block is reordered so `benchmark/benchmark.h` sorts ahead of the Qt headers. So I shouldn't pick my own wrapping here. I should produce exactly what the formatter produces, probably by running it over the file, so later runs don't churn these lines again.

Concretely, I break the caption call after the point size so the colour and alignment go to the next line. I split the two `kit::save` calls at the `&&`, with the second aligned under the first. I put the light-line stream onto its own line beneath the `if`. I move `b.r.height()` onto the continuation line of the `K` branch so it stays within the limit. I re-indent the `B` branch continuation to line up with the first `<<` of the statement it continues. The trailing comments on the strip calls drop to the standard two-space gap. I considered hand-tuning the long `s <<` chains into one field per line for readability. But that would fight the formatter and be undone on the next run, so I leave the packing to it.

The edge case that matters is that none of this may alter behaviour. The risky spots are the if/else in the button loop and the light loop. Re-wrapping a braceless `if` body can go wrong if a statement ends up attached to the wrong branch. I'll check that each branch still holds a single statement ending in `;`. The `else` must still bind to `if (b.code > 100)`, and the hard-coded `I4`, `I3`, `I2` lines must stay outside the loop. String literals such as `"\", pebble.skin\r\n"`, the `~\r\n` terminators, and the `+ 6`/`+ 8` light offsets must be untouched. The skin parser probably depends on that text byte for byte.

Other than the sibling files already being reformatted in the same pass, nothing else needs to change. No signatures, names or headers are affected, so callers of `paintDefaultSkin` and the `kit` helpers compile as before. If a format-check step exists in the build it should now pass on these files, though I still need to look at how it is wired up.

For verification, the strongest check is that the generated output is unchanged. Running `paintDefaultSkin` into a temporary directory before and after should give an identical `default.skin` and identical PNGs. A test that pins this would compare the written skin text against the expected `B`, `K` and `I` lines. It should at least assert that the file opens, that the `K` lines end with `pebble.skin`, and that the three fixed light lines follow the per-button ones. A second run of the formatter over the file should report no edits.